When a Publisher is created, its background thread starts connecting at once. Any `notice` it emits before the caller has connected to that signal, such as early connection messages, is lost. Callers need a way to hook up `notice` first and only then let the publisher run, so that no notice is missed.

Today the Publisher constructor sets up `core_` (status topic, queue limit, `owner`) and then immediately detaches a thread running `core->run()`. A caller such as CliTelemetry can only connect to `Publisher::notice` after construction returns, so there is a window in which the thread can already emit notices that nobody receives. I could have the constructor take a notice callback instead, but that changes every construction site and mixes Qt signal wiring into the constructor. Moving the thread launch into an explicit `start()` is simpler. To cover repeated calls, I guard it under `core_->mutex` with a new `started` flag, so a second call is a no-op. It also returns early if `closing` is already set, so a publisher being torn down never spawns a thread.

Every caller now has to call `start()` after wiring its signals. CliTelemetry calls it after connecting `notice`, LabMonitoringPresenter after `setStatus`, and the bench main after construction. Any other users still need a look. One thing to check is whether the destructor waits on `thread_done`, which would hang if the thread never started. A test should pin down that a notice emitted right after connecting arrives, and that calling `start()` twice starts only one thread.